Screen reader users cannot reach the items of an open menu in the Windrake Qt build. When a menu pops up, its accessible parent is the application, but the application does not list the menu among its children. A screen reader that walks the accessibility tree from the application down therefore never finds the menu or its items, even though the menu is on screen. Open menus should appear in the application's accessible tree after its windows. The main window should still be presented to assistive technology as an application window, not as a filler.

Today the main window, of class windrake::qt::TForm1, gets a custom accessible interface, FrameAccessible. It is a QAccessibleWidget with the Window role. It adds to its own children any visible QMenu that is a direct child of the window widget. The idea was that a menu item could find its way up to the application through the frame. That rests on the menu's accessible parent being the frame, and Qt does not do that. For a popup, Qt makes the parent the application, while QAccessibleApplication's child list holds only the windows. The tree is inconsistent: a menu's parent is the application, yet the application never returns the menu from child(). A screen reader walking down from the application never reaches it. Patching the frame side cannot repair a link that Qt puts on the application side.

So the extension belongs on the application. I'll subclass QAccessibleApplication. childCount() will return the base count plus the number of open menus. child() will serve the windows first and then the menus. indexOfChild() will try the base lookup first and fall back to the menu's position offset by the window count. Open menus are found among QApplication::topLevelWidgets(): each widget that casts to QMenu and is visible. That no longer depends on the menu's QObject parent, so it also covers menus parented elsewhere or not at all. OpenMenus needs no instance state, so it can be static. The factory returns this interface when the class name is windrake::qt::WindrakeApplication. That check has to come before the QWidget cast, because the application object is not a widget. I'll need to confirm that WindrakeApplication exists as a QApplication subclass with Q_OBJECT and that this exact name is what the factory receives.

The frame no longer needs special children. It still needs the Window role, since a screen reader expects an application's window rather than a filler. It becomes a plain QAccessibleWidget with QAccessible::Window, and the comment should say why.

On edge cases: a menu might itself show up in the base children if Qt treats it as a top-level window. The base indexOfChild runs first, so such a menu keeps its base index in indexOfChild, but child() and childCount() would list it a second time among the appended menus. I should check whether QAccessibleApplication filters out popups. Hidden menus are excluded because of the isVisible check. The count is recomputed on every call, so it stays current as menus open and close. An out-of-range index returns nullptr, and a null child returns the base result.

A test should open a menu and assert four things. The application interface's childCount grows by one. child() at the last index wraps that menu. indexOfChild of the menu's interface returns that same index. The menu interface's parent() is the application interface, so walking down and up agree. Once the menu closes, the count should drop back. The main window's interface should still report QAccessible::Window.